When an export runs, ffmpeg writes straight into the file the user chose. If the user agreed to overwrite an earlier export and then cancels, or the run fails, the earlier file is already gone and the partial one is deleted, so they lose both. If the studio is killed mid-export, ffmpeg keeps running and a half-written video sits under the chosen name looking finished. The chosen name should only ever hold a complete export. A cancelled or failed run should leave any older file untouched. ffmpeg should stop when the studio dies, and whatever it left behind should be cleaned up on the next start.

Today the last argument CExportImages hands ffmpeg is the final path itself, for example Untitled/clip one.avi, and argumentsReachFfmpeg pins exactly that. Cancelling kills the tool and removes that path, and a failed run does the same. This is fine for a new name. It is destructive when the overwrite prompt was answered Yes, because ffmpeg truncated the old file the moment it started. If the studio process dies instead, nothing removes anything, and the partial file keeps the name the user picked.

The fix I want is for ffmpeg to write to a hidden sibling in the same folder whose name starts with ".orvantis-part-" and which keeps the chosen extension. The extension matters because ffmpeg chooses the muxer from it. Keeping the sibling in the same folder means the final step is a rename on one filesystem, not a copy. Only after a successful exit does that file take the chosen name, replacing the old one if there is one. I considered writing into a temp directory, but moving across devices could degrade into a copy and leave a half file under the real name again. I also considered backing up the old file before overwriting, but that still leaves a partial file under the chosen name on a crash. I still need to check how the replace is done, because QFile::rename refuses an existing target.

A crash needs two more pieces. First, ffmpeg must not outlive the studio, probably through a parent-death signal set in the child. Second, the hidden file has to be recorded somewhere when the run starts, so that the next start can remove it. I'll probably use the unfinished-file helpers from core/unfinishedfile.h, removeUnfinishedFiles and unfinishedFolderPath, and cancel, failure and success must each clear that record. The overwrite question still comes first and has to be asked about the chosen name, not the hidden one.

Edge cases: QDir::Files skips dot-files, so every test that counts files in the export folder needs QDir::Hidden, or a leftover part file would go unnoticed. everyOutputFormat needs that too, so it can prove only the renamed file remains. If the rename itself fails, the run should be reported as failed and the part file removed, not left behind.

The tests should pin down the following. In argumentsReachFfmpeg, the written argument sits in the chosen folder, carries the prefix and the "avi" suffix, and matches burnArguments with that path. Afterwards the folder holds only "clip one.avi", with the stub's "partial\n" content, and the unfinished record is empty. cancelDeletesPartialOutput becomes data-driven with and without an old file, using a custom folder and a subfolder so the old file can be prepared. It waits until the part file appears next to the old one, cancels, and checks that the old content survives byte for byte and that no record remains. failingRunIsReported checks the folder, hidden files included, is empty.

For the crash, exportDiesWithTheStudio runs the test helper in a new "export" mode, which probably has to be added to the helper. That mode prints "running", ffmpeg's pid and the part path. The test then stops ffmpeg with SIGSTOP so it cannot finish first, kills the studio, and waits for ffmpeg to end. Only the non-empty part file should be present. After removeUnfinishedFiles, both the folder and the record should be empty. A scope guard sends SIGKILL so a stray ffmpeg never survives the test.